The history-restart test suite has no check of what happens when the disk fills up during a restart of a damaged history. A full disk must leave the run directory untouched and show the failure message. Once space is back, the restart should succeed and keep the damaged file as it was.

Today the small tmpfs helper lives in one test file's anonymous namespace. It mounts a 1 MB tmpfs, fills it with zeros until it gets ENOSPC, truncates back by the requested amount, and detaches the mount when it is destroyed. The new full-disk test for history restart needs the same thing. Copying it would duplicate the mount and fill logic, so I am moving the declaration into the shared test helper header next to folderState and describeDifference. It should be non-copyable, because two copies would both try to unmount. The bodies go into the shared helper source, probably along with the errno, cstring and sys/mount includes.

The test mounts the disk, copies the folder onto it, points the run directory there, damages mxjl.dat and fills the disk to zero free space. It then pins down several things: both message boxes appear, the second with a Critical icon, and the folder state is unchanged. After release, the second attempt should leave exactly one set-aside file that matches the damaged bytes. When mounting fails, for example when the test is not running as root, the test skips.